On the consignment page, an oversized quantity slips through to the database layer. A barcode scanned into the quantity box, or a number far too large, is only caught as a "not a valid floating point value" error that is logged and shown as a fault. A clerk should instead get a plain message, "ระบุ จำนวน ไม่เกิน 7 หลัก", both on Save and on leaving the box. The clerk should stay in the box, and nothing should be stored or logged. Separately, invisible characters in a pasted serial number (tabs, line breaks, zero-width spaces) let a duplicate pass as a different number, and they should be dropped.

Today the quantity test types four hundred nines into EdQuantity1 and saves. It expects one shown error and a log message saying the text is not a valid floating point value, with the screen unchanged and nothing stored. That is a fault report, not a clerk's message. The only case it covers is one that fails to parse at all. A value such as "1" followed by 308 zeros is close to the largest double and probably parses, so it would not be refused that way. A barcode scanned into the quantity box by mistake is a plain number that parses fine and would be stored as an absurd quantity. No branch holds anywhere near that many items, so the check should be about size in the clerk's terms, at most seven digits, not about what a double can represent.

I make the screen refuse any quantity longer than seven digits. The message is "ระบุ จำนวน ไม่เกิน 7 หลัก", and the same refusal applies on Save and when the focus leaves the box, with the focus kept in EdQuantity1. Checking only on Save would let the clerk walk on with a wrong value. Checking only on leaving would miss a Save triggered while still in the box. Refusing before any conversion also means nothing reaches the log, so the refusal is not treated as an error. The screen code needs a look at where the quantity is read for Save and at its focus-exit handling, so both paths share one check.

The test drives three inputs in a loop: the barcode of product 4, 1e308 written out, and four hundred nines. For each, it clears the recorded dialogs, retypes, saves, and then clicks into EdBarcode1. It expects exactly two copies of the message, focus still on EdQuantity1, and the screen state unchanged. After the loop it checks that no errors were shown, the log row count did not grow, and the consignment count is unchanged. The boundary matters too. It retypes "9999999" and saves, expecting one more stored line with quantity 9999999. That keeps seven digits allowed and catches an off-by-one in the limit. The barcode case relies on that product's barcode being longer than seven digits, which is probably true, and I should confirm it in the fixture.

For serial numbers, a paste can carry a tab, a zero-width space and a trailing CR LF. None of these are visible in the box, but they make "SN-55" a different string from a second "SN-55". Once stored, the same serial is effectively sold twice. I strip these characters as text enters EdSerialNo1. Trimming at save time instead would leave the box showing text that differs from what gets saved, and stripping on entry lets the test check the box itself. Other invisible format characters probably belong in the same cleanup, but the test pins the ones named.

The new serial test scans product 25, types "SN-55" and saves. It then scans the same product again and pastes "SN-\t5\u200B5\r\n". It checks that the box reads "SN-55" and saves again. It expects only one more stored line, one shown error, and a last log message containing "Cannot insert duplicate". Here the database's uniqueness does the refusing, and the cleanup makes sure it gets the chance.

The test file also needs the new message text as a constant beside the others. The test name aQuantityTooLargeForANumber stays, while its comment is rewritten to state the digit limit and the stay-in-the-box behaviour.